When a fitting step is too small to change any individual's predictions, the secant update of that individual's sensitivities still runs. Every observed change is then zero, so the correction forces the derivatives to reflect that, and they degrade into rounding noise. Such a step should leave the individual sensitivities exactly as they were, matching how the population sensitivities are meant to behave.

Today UpdateIndividualSensitivities sums the squared steps dP[i] over the fitted parameters and returns early only when that sum is not above ObservationThreshold. A step of, say, 1e-17 passes that test but is far below the resolution of the predictions. In that case IndividualPrediction equals PreviousIndividualPrediction at every point and output. The correction loop then computes a zero change for each entry and rewrites the sensitivities so that S·dP matches zero, which replaces meaningful derivatives with rounding of the step. The step's size alone cannot detect this. The real signal is whether any prediction actually changed.

I'll add a small helper that scans points 1..PointCount(i) and outputs 1..NSorties and returns true on the first exact difference. The early return will then also fire when nothing moved. I'm using exact inequality on purpose, since any real difference still carries secant information. Getting the store reference has to happen before that check. The population update gets the same guard in parallel. The test should set a tiny step with previous predictions equal to the current ones and assert that both the population and individual sensitivities stay unchanged.